The headless meter run and the main window each carry their own copy of the measurement: opening the port, receiving chunks, immediate saving, the raw-data capture, and waiting for a device that went away. The copies already differ. The headless run only retries its lost line on a one-second timer, and its reporting of waits and returns is handled separately. Both front ends should run exactly the same measurement, so that reconnection, capture and saving behave alike and a fix lands in one place. The headless run should keep its current messages, exit codes and output.

Today TOhneFenster runs the measurement by itself. It owns a TMessAufzeichnung for the capture and a QObject context with a QTimer that calls WiederverbindenVersuchen every second. It also keeps the opened name in messName_, the USB adapter identity in adapter_, a warteGrund_ and a wartet_ flag, and it has its own PortOeffnen, SpeichernBeginnen, AufzeichnungBeginnen, Empfangen, LeitungWeg, Aufzeichnen and AufzeichnungsFehler. The main window has parallel members: ComPortOpen, ComPortClose, ComPortRxChar, ComPortLineLost and a warteZeit_, and probably its own file-system and port watchers. This is two implementations of the same state machine, and they drift.

I am moving all of that into one QObject, TMessung. It decides every transition and emits signals. It tracks its line in TLeitungsStand, which holds the name, the wait time and reason, and the interruptions. It also retries on folder changes and adapter plug-ins, not only on the timer. TOhneFenster becomes a listener. It keeps the port, the form state and the settings, because TMessung takes them by reference. It holds the measurement in a unique_ptr declared after them, so the measurement is destroyed first and never touches a dead port. Besides Einrichten, PortEinrichten and Melden, its private part shrinks to MessungEinrichten, Aufzeichnungsdatei, and handlers for readings (MesswertAusgeben), loss (Getrennt with the error and whether it waits), continued absence (NochGetrennt) and return (Zurueck with the new name as a QString). I considered keeping the timer locally and only sharing the reception, but then the retry policy would still be split. That is exactly the divergence I want gone.

The edge cases are these. WartetAufGeraet can no longer be an inline member read. It has to ask the measurement and return false while messung_ is still null, before Starten or after a failed setup. Starten must keep the rule that a capture failing at start leaves no new data file. Beginnen(lmWTW, true) starts the capture before SpeichernEin(TSpeicherArt::Sofort) opens the file, and the required flag turns a capture failure into an EMeldung that the existing catch reports with exit code 1. The wait reason can repeat on every retry. gemeldeterGrund_ remembers the last one said, so each reason is printed once. ausgabeOffen_ stays, so a vanished stdout reader still costs no reading.

In the header, QObject is no longer needed. QString is, for the return handler. TMessung becomes a forward declaration beside TComPort, and the capture and serial-identity includes drop out. The source file includes the measurement's header instead of the timer, Rueckkehr and the serial-device headers. The start message takes its name from Leitung().MessName and its capture path from Aufzeichnung(). The window header changes in parallel, and its source still needs the same rework.

Tests should check these points. WartetAufGeraet is false before start. A capture that cannot start gives exit 1 and no data file. A lost line makes the run wait and then continue into the same data file under a possibly new name. A repeated wait reason is reported only once. The start message still names the port, the data file and the capture path.